On scaled screens (125 %, 150 %), the screens' text is badly spaced. With letters drawn on whole pixels, gaps inside words open and close by a pixel, so "Aceptar" reads as "Ace ptar". Switching to smoothed letters would fix the spacing. But smoothed strokes spread over two pixels never reach the text's full colour, so the contrast correction for boxes would overrate how readable the text is. Text on scaled screens should be evenly spaced and should still meet the 4.5 contrast minimum at its faintest pixel. At scale 1 the text should look as it does now.

Today `LetraPantallas::fuente(escala)` always sets `QFont::NoAntialias`. It varies only the hinting, using full hinting at scale 1 and no hinting elsewhere. That earlier change fixed the crowding on scaled screens ("SALDOA PAGAR") by letting each letter keep its own width. It could not fix placement. Layout happens in the window's pixels and drawing in the screen's, so an unsmoothed letter snaps to a whole device pixel and can land up to half a pixel from where the layout put it. Neighbouring letters shift by different amounts, and the gaps inside a word swing by a pixel.

The fix that fits is to smooth the text only when `escala != 1.0`. Qt then places smoothed glyphs to a quarter of a pixel, and at the point size used here the strokes are a pixel and a half wide or more, so each keeps a core near the text's colour. At scale 1 I keep `NoAntialias` with `PreferFullHinting`, exactly as now, because there window and screen pixels coincide and the old reasoning about faint two-pixel strokes still holds. Keeping unsmoothed text everywhere and adjusting positions by hand is not possible through the font API, so this approach does not compete.

Smoothing has a cost. `CajasLegibles::textoLegible` assumes the text colour reaches the screen at full strength, and for smoothed text it no longer does. So I need a measure of how faint the faintest glyph gets. I plan a static `tinta(letra, escala)` that returns 1.0 whenever the font has `NoAntialias`, which also keeps the scale-1 path cheap. Otherwise it builds a `QRawFont` from the font and renders each letter or digit from 0x21 to 0xFF as a glyph run. It draws each glyph in black onto a transparent `QImage` whose device pixel ratio is `escala`, at each of the four quarter-pixel offsets. For each render it takes the highest alpha, and it returns the lowest of those maxima divided by 255. Glyphs missing from the font map to index 0, or to something other than a single index, and I skip them so a fallback box does not decide the answer. The sheet is three pixel sizes on a side, scaled, with the origin a third in and two thirds down, so descenders and wide letters fit.

Rendering up to roughly a hundred and thirty characters four times each is not free. The caller should therefore cache the result per font key and scale, and `CajasLegibles::ajusta` will keep a map for that. `textoLegible` gains a `tinta` parameter. It then judges contrast on the colour blended toward the background by that share, rather than on the raw colour. The event filter also has to react to `FontChange`, because a new font can be fainter. The header needs a comment stating what the returned number means.

One edge case concerns how I read the scale. `devicePixelRatioF` may be a value like 1.25 that is not a whole number, so the sheet size must use `ceil`, and positions must be divided by `escala`, because the painter works in logical units. Another case is a font with no usable glyphs in that range. `menor` then stays at 255 and the function returns 1.0, which matches the old behaviour and seems acceptable.

Tests should pin down two things. First, with a fractional tinta such as 0.63 or 0.82, the corrected colour reaches 4.5:1 at the blended darkest pixel on every grey background where that is reachable at all. Second, a colour that already passes is left alone, and one that needs moving is moved no further than needed, which I would check with an upper bound on the resulting contrast. For the screens themselves, message boxes with each set of buttons should be walked at scaled ratios, so the dialogs inherit the same check.